The RDS programme type on the player screen always appears in one fixed text, whatever language the user runs the radio in. A French, Spanish or Polish user should see the programme type name in their own language, taken from their region's table, the same way the rest of the player is translated.

Today RdsView::refresh fills the type label from RdsProgrammeType::name(s.pty). That gives one fixed string. It picks the region's table but never goes through the translation layer, so the label stays untranslated while the options menu around it is translated. The programme type lookup already gives back an id and an English text through RdsProgrammeType::text, together with usesRbds(QLocale()). I can pass both to vxTr, which falls back to the English text when no translation is loaded. When the table has no entry for a code, the id is null, and I return an empty QString instead of calling vxTr. This keeps "none", unassigned and out-of-range codes blank, as they are now.

I put this in a static RdsView::typeName(int) so tests can compute the expected label. The region test for Germany now expects the English "Pop music", because the translation is no longer done inside the programme type table but on the screen. A screen test per language should check that the type label equals typeName(24), and that the options menu item shows the translated sleep timer text.